Tables in the positions, signs, aspects, details and combined views are laid out in raw device pixels, so their size depends on the output's resolution rather than its physical dimensions. They should keep a consistent physical size across outputs of different resolution, with readable text and columns wide enough for their contents.

In `paintChartView`, the non-wheel branch sets a transform of (1, 0, 0, -1) translated by `f * off.x`, `f * off.y`. That makes one table unit one device pixel with y pointing up. A table that looks right on a screen therefore shrinks or grows with the output's dots per inch. The wheel branch avoids this because it sizes itself from the view height. I plan to keep the flipped axis and the panned origin, which stays in device pixels, and replace the unit scale with `k = request.dpi / 254`. One unit then becomes a tenth of a millimetre. At 254 dpi this gives the same drawing as today. `f`, `tablesize` and `off.zoom` still enter through `scale` as before. I still need to confirm that `request.dpi` is always set and nonzero on every path, because a zero value would collapse the drawing.

The new unit changes how the layout constants compare with each other. I have to retune the text, heading and glyph heights, and the column widths in the position, distribution and aspect tables, so the cells still fit their contents. The grids that share a view two to a row need to stay narrow. A test should render the same table at two dpi values and check that the table's extent in pixels scales with the dpi.